The scene catalogue that the harness walks through to open every screen, sheet and dialog of the app is missing several dialogs. These are the void-confirmation that follows choosing the first action in a movement's context menu, the stage-comment dialog, the model search dialog, the password-reset confirmation for a user, and the "my business" detail dialog. Because they are not listed, they are never rendered or checked with the others. Regressions in their layout or behaviour can go unnoticed. I want each of them to be reachable as its own named scene.

Right now `escenas()` returns a list of name/opener pairs. Each opener takes an `Escenario` and returns the widget to inspect, usually through `m.hoja(...)` for sheets or dialogs and `m.pantalla(...)` for full screens. The "menú de un movimiento" entry is an inline lambda. It opens the history via `historial(m)`, finds the visible `QListView`, and takes the rect of row 0 with `rectFila`. It bails out with nullptr if that rect is empty, right-clicks the row centre, settles with `m.asentar()`, and returns `ui::MenuEmergente::abierto(&m.v.ventana)`.

The void confirmation only appears after that menu is open and an option is picked. So the new scene has to reproduce exactly the same steps first. Copying the lambda body would duplicate fragile click-and-settle logic. Instead I lift it into a free function `menuMovimiento(Escenario&)` next to `abrirFormulario`. The existing entry then points straight at it, and it stays the same scene under the same name. The new "confirmación de anulación" scene calls it and `qobject_cast`s the result to `ui::MenuEmergente`. If the cast gives null, meaning no row or no menu, it returns nullptr, the same failure path the other openers use. Otherwise it calls `menu->elegir(0)`, settles again, and returns `m.visibleLlamado("confirmarAnulacion")`. I am assuming the first menu entry is the void action and that the confirmation dialog carries that object name. Both still need a look in the history screen code before I rely on them.

I prefer choosing through `elegir` over simulating a click on the menu item. It doesn't depend on the menu's pixel geometry, and the point of the scene is the dialog, not the menu.

The other dialogs are simple to construct. `ComentarioEtapaDialog` takes an initial text, and I pass "Revisar hilos". `BuscadorModeloDialog` needs a `QList<Modelo>`. I build it from the `kModelos` fixture via `net::parsear` and `Modelo::fromJson`, so the list is realistic without any network. `ConfirmarResetDialog` takes a user name and a password. It probably lives in the user-detail panel header, which is why `widgets/panels/detalle_usuario_panel.h` has to be included, and I should check that the class is actually exposed there. `DetalleNegocioDialog` has a default constructor and, despite the name, behaves as a screen, so it goes through `m.pantalla` under "mi negocio". Each needs its include added next to the existing dialog includes.

Edge cases: an empty history means no row-0 rect. That already yields nullptr for the menu scene, and it now yields nullptr for the confirmation scene too, instead of crashing on a null menu. If `visibleLlamado` finds nothing, it presumably returns null and the harness reports the scene as not opened, which is the behaviour I want.

The test here is the harness itself. Every new name should produce a non-null, visible widget. For the void scene I want to pin that the returned widget is the confirmation, and specifically not the menu left open. The "menú de un movimiento" scene should keep returning the open menu, unchanged after the refactor.